The event handlers of RunCombinations need to be able to do slow work, such as writing a checkpoint or redrawing a window, without holding up the workers. When a handler throws, the run should stop cleanly: no further events are delivered, and the error is rethrown to the caller once no block is running. The header should state on which thread each handler runs, and what it may or may not do there. Callers should also not be able to silently ignore whether the run completed or was stopped.

Today block_done and combination_done are probably called from the worker threads. The doc promises combination_done runs "one at a time, in the order they finish", so they likely run under the scheduler's mutex. That means a slow handler stalls every worker waiting for its next assignment. A handler that throws has no defined outcome; the doc only covers failures raised by trials. I could call the handlers from the worker after unlocking, but that would drop the one-at-a-time ordering and put the caller's code on arbitrary threads. Instead, workers post an Event (the trial and caught counts, plus an optional final row) to an outbox and signal a second condition variable. After starting the workers, the calling thread runs Deliver: it swaps the outbox out under the lock and calls the handlers with the lock released. It returns once the outbox is empty and workers_left_ reaches zero. Each worker decrements workers_left_ and notifies before it returns.

If a handler throws, its exception takes priority over any trial failure. The run is marked stopped, pending events are cleared and the workers are woken. Deliver keeps draining so the join never hangs. I still need to check that workers stop posting once handler_failed_ is set. stop_requested stays on the workers under the lock, so the comment must say it has to be quick. Tests should pin three things: a throwing handler is rethrown and no events follow it, a slow handler does not block the workers, and the returned ending is now checked, since RunCombinations becomes [[nodiscard]]. The TrialPlan to TrialBudget rename carries through the callers and tests.